The stereo plot window always lives in a dock beside the main window now, but its code still carries paths for a dockless window. It also has three thin option handlers that duplicate existing setters, keeps members for widgets and actions that are only touched while they are built, and repeats the same create-then-name boilerplate for every widget. This makes the class harder to read and change. It should be trimmed without any visible change. Every object name, caption, option code and close behaviour must stay as it is, because tests and saved settings rely on them.

Today the builders create each named widget or action and then call setObjectName on it in a second statement. The Choice helper does this, and so do countLabel_, analysisPanel_, the splitter, readout_, the Show button, the Options menu's add lambda and the Help menu. Several results are kept as members even though nothing reads them after construction: plotAndStatistics_, showButton_, saveAsItem_, titleItem_ and printItems_. The combo boxes and the menu items route through OnPlotTypeChosen, OnAxesStyleChosen and OnPlaneChosen. Each of these only converts a code, writes view_, calls SyncOptionControls and calls PlotChanged(true). The Close item calls CloseWindow, which checks whether dock_ is null and falls back to closing the window itself.

The root of it is that the dockless case no longer happens. The window is always put in a StereoPlotDock, so the null checks and the fallbacks in CloseWindow, ShowBeside, HideBeside, RememberPlace, IsShowing and closeEvent are dead weight. The naming boilerplate is just noise. I'll add a small templated helper that sets the object name and returns the same pointer with its own type, so one expression can create, name and assign. It has to work for QWidget subclasses, QAction from addAction, and QMenu from addMenu, which is why it is a template over QObject subtypes and not a QWidget function.

For the options, I'll connect the combos and menu items straight to SetPlotType(Plot::ProjectionFromCode(...)), SetPlotAxesStyle(Plot::AxesStyleFromCode(...)) and SetPlaneSymbol(index), and drop the private handlers. I still need to check that those setters sync the controls and replot, the way the handlers did. If they don't, the combo and the checked menu item could drift apart. I could keep the handlers and have them call the setters, but that just adds a second name for the same thing. The code mapping must stay as it is: the plot-type combo adds one to its index, the plot-type menu items use codes 1 and 2, and the axes and plane choices use the index directly, with 0 meaning great circles.

The members that only serve construction become locals. Qt parents keep them alive: the splitter goes into the layout, the Show button into the toolbar, and the actions into the menu. findChild by object name still reaches them, so nothing that looks widgets up by name should notice. The header loses the forward declarations of QSplitter, QToolButton and QDockWidget along with those members. Closing from the Options menu becomes dock_->close(), and the dock's own close path is what ends in NoteClosedByUser and closedByUser. The window's closeEvent override goes away, because the window itself is never a top-level frame.

The main edge case is that dock_ is now dereferenced without a check, both in the Close action and in IsShowing. I need to confirm that every place that constructs the window calls SetContainer before the menus can fire or IsShowing is asked. Tests that build a bare window without a dock would now crash, so they probably need a dock around them. Callers of ShowBeside, HideBeside, RememberPlace and SetMismatchQuestion elsewhere have to move to the dock's Reveal, Conceal and Remember, or to the default question.

Tests should pin down that the object names survive unchanged: lblNumBox, txtAnalysis, plotAndStatistics, statBarPanel1, fraOptions0, mnuSaveAs, mnuPlotTitle, mnuFilePrint0, mnuFilePrint1, mnuFileClose and mnuHelps. They should check that activating each combo index and each menu item gives the expected projection, axes style and plane mode, and that the combo and checked items stay in step. Finally, triggering Clos&e should hide the dock and emit closedByUser exactly once.